Today a new round's pairing goes out to the room the instant it is made. It appears on the players' page and on the big screen before the organiser has had a chance to check it, swap opponents, or pair the round again. Organisers want an option, "Review pairings before publishing", that keeps each new pairing private until they choose "Publish pairings" (Ctrl+Shift+U). The option should be off by default. It should be stored with the tournament and survive a resume. Turning it on must not hide a pairing the room can already see.

In this file, takeSnapshot builds a Snapshot from the progress state, the standings and the round count, and returns it unchanged. The page server uses that snapshot for its JSON, so the players' page always shows the open round's pairing. There is no idea of a pairing that exists but is not yet public. The model now keeps that idea, through reviewPairings, pairingPublished, publishPairing and the publishedChanged signal. This file has to provide two things: a room-facing snapshot, and the menu commands that drive the model.

For the snapshot, I keep takeSnapshot as the organiser's full view, because printed documents and exports still need the real pairing. I add roomSnapshot, which passes the result through roomView together with progress.pairingPublished(). I put the filtering in roomView instead of in every caller, so the page server and the big screen hide the pairing the same way. The big screen builds its own snapshot in refresh, so it has to call roomView itself. While a pairing is under review it should probably show standings, not seats, so the standings are read whenever the pairing is not published. Separately, takeSnapshot now fills in snapshot.pageAddress from PageAddress::instance(), which is why I include pagecode.h here.

For the commands, createReviewActions gives each window its own checkable "Review pairings before publishing" action and a "Publish pairings" action. Publish uses Ctrl+Shift+U with a window shortcut context and is added to the parent, so the shortcut works without a menu. A single follow lambda syncs the check state from model->reviewPairings() under a QSignalBlocker, so updating the box does not echo back into the model. It enables Publish only when roundOpen() is true and pairingPublished() is false. It runs on publishedChanged, roundChanged and pairingChanged. Holding the model in a QPointer keeps a late signal from touching a destroyed progress object. Setting the option may throw while storing, so that call goes inside Core::runGuarded. follow() then runs regardless, which puts the checkbox back if the store failed.

The model test should pin down several things. Review is off by default and the pairing is published. Turning review on mid-round keeps the current pairing published and emits publishedChanged once. After the round ends and the next one starts, the pairing waits, including through a swap and through a resume. Publishing writes once, and a second publish writes nothing. Re-pairing the round makes it wait again. Turning review off publishes it.